Reading a part from a package reserves memory for the full size the part's header states before any data is unpacked. A crafted package of a few dozen bytes can state a part of hundreds of megabytes, and opening it takes that much room before it fails. Such a part should be refused as damaged, with a description, using memory in line with what its bytes actually unpack to.

Today ZipReader::read resizes its output to st.size and makes one zip_fread of that many bytes, then checks that the count matches. A tiny deflated stream that states 200 MB therefore allocates the whole 200 MB first and only then reports the short read. The fix is to grow the buffer with the data. I start at a first step of 64 KiB and after that use steps as large as what has been read so far, capped at what is left of st.size. I stop with "damaged" as soon as zip_fread returns zero or less. Doubling keeps large honest parts to a handful of reallocations, and a lying part never gets much past twice its real output plus 64 KiB. I could have capped st.size against the compressed size, but deflate ratios vary too much for a fixed ceiling.

To build the test I factor the one-entry package builder out of storedZip64Package into oneEntryPackage, which takes the method, data, stated size and CRC. The test states 200 << 20 over a deflated "x", with both plain and zip64 end records. It runs inside a 64 MB address limit and is skipped under the address sanitizer. It pins down three things: size() still reports the stated size, read throws a ZipError, and the ZipError's description is not empty.